When an import fails, the reason the window shows after "导入错误！" is English developer text such as "line 3 holds no comma" or "cannot read …". Users see Chinese everywhere else. The reason should be in Chinese, kept with the program's other user messages. For an unreadable file it should say why the system refused it, such as a missing file, a folder, or no permission.

The import header declares kImportFormatErrorText and kImportFailedText itself. The problem strings in CoordinateImport are English, built by hand: "count line or end line does not fit", "line N holds no comma", "format N cannot be imported", and "cannot read \"path\"". readTextLines says only that it failed, not why. I'll move the two import texts into MessageTexts.h beside the other refusal texts and add Chinese reason templates there with %1/%2 placeholders. A small placeValues helper fills them in, so the wording stays in one place. It uses no printf-style formatting, so a path or system text containing % cannot break it.

For the unreadable case, readTextLines has to report errno through an out parameter, and that change to the exchange file still needs a look. I'll expose systemReasonText in the header so the window can use it too. It maps ENOENT, ENOTDIR, EACCES/EPERM, EISDIR, ENAMETOOLONG and EIO to fixed Chinese words. Any other errno falls back to "系统错误N：strerror". The header comment on problem should say it is UTF-8 user text. Tests should pin the exact problem text for missing, folder and not-a-folder-on-path files, the SV300 comma line, EACCES, and the ENOSPC fallback.